Every parameterized test suite across the tests spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ in form, which invites drift. I want all suites to name their cases the same way from one shared place.

In this file, the RevisionDlgOkTest instantiation passes a lambda that returns `std::string(info.param.name)`. Many other suites do the same thing in slightly different ways. Some take `const auto&`, some spell out `TestParamInfo<T>`, and some return `info.param.name` directly, with no conversion. The intent is identical everywhere: use the case struct's `name` member as the test-name suffix. The copies only drift apart and clutter each INSTANTIATE_TEST_SUITE_P.

I'll add a small generator in a support header, `test_support::CaseName()`. It returns a callable that works for any param type with a `name` member and converts that member to `std::string`, so it covers both the `const char*` and `std::string` members found across the tests. I'll include it here and replace the lambda, then make the same swap in every other suite. The generated test names must stay exactly as before, for example `Texts/RevisionDlgOkTest.BothFilled/BothFilled`-style suffixes, so any existing filters keep matching. A build plus a run listing the test names is the check I need.